When the uninstaller runs as root and reads a component's log that an administrator has made group-writable, any group member can append entries naming places such as /etc or /etc/issue, and those entries are currently trusted. A log that others can write should not be acted on at all. Once group write access is taken away again, the uninstall should go ahead, but it must still remove nothing outside the component's own folder.

The RootSafety test already covers a log path edited by hand and a planted uninstaller, and it checks that every change stays under opt/Pendra. What it does not cover is a log whose ownership and mode let someone else add lines. A group member can append "Bereich /etc" and "Datei /etc/issue" entries to St6unst.001. The uninstaller then treats them like the lines the installer wrote. Path confinement alone probably does not settle this. If the log can be written by others, every entry in it is suspect, including ones that point inside the component. So I want two behaviours. While the log or its tree is group-writable, the uninstall refuses and leaves the component's files, such as Homebanking.exe, in place. After g-w is cleared it proceeds, but any entry naming a place outside the component is still ignored.

The test runs two setups. The first does chgrp to group 100, g+w, the appended lines, and then St6unst.exe. The second does g-w and then the same run. In both, etc/issue must not appear in box.changes(). Whether Homebanking.exe still exists has to match whether group write was granted. I still need to check how the mode and owner test treats the containing directories as well as the log file itself.